The desktop tests can drive GNOME Shell, KWin, or an X server under a window manager, but not an X server whose screen is filled by weston's window. The tests should also run there, with X input and xwd screenshots, so a Wayland desktop with an X server at hand can be checked.

Today DesktopSession decides everything from onX() and desktop(). On X it only checks DISPLAY. On Wayland it picks GNOME or KDE, and any other XDG_CURRENT_DESKTOP is an error. key() and capture() ask the same questions again on each call. Under weston that last branch fails, even though an X server is there to use. I want to choose once, in the constructor, and keep the choice in a private Drive enum (X, Gnome, KWin) in drive_. A Wayland desktop that is neither GNOME nor KDE falls back to X. key() and capture() then only switch on drive_. The header comment has to say that the X server may be under a window manager or filled by weston's window.

The awkward case is the pointer. weston draws it into its pictures, and it only follows X's pointer once the pointer moves inside its window. So when I set up the X path, I move the pointer with xdotool to 1,1 and then to 32767,32767, where it covers only a frame's last pixels. If DISPLAY is empty or xdotool fails, the error says there is no X server to send input through. A test should check that weston-backed runs capture the window without the cursor in it. XSession should probably also force QT_QPA_PLATFORM to xcb, so the program really lands on X.